Several statements in the client-call routine that exercises the role base data interface run past the project's line-length limit. The long output chains for the listener position, the game-map enumeration loop and the single-statement range loops over terrain directories and fighter groups make the file fail the formatting standard the rest of the code follows. Presumably the formatter check flags them. I want the file brought into line with that style so formatting checks pass and future edits produce clean, readable comparisons. The calls made, their order, and the text written to the output must stay exactly the same.

`ClientCalls` drives an `I3DRoleBaseData` through a fixed sequence of calls and writes what comes back to a `CClientOut` by chaining `Line`, `Hex`, `Text` and `Float`. Several of those chains are each written on one long line: the two listener-position reports after `SetListenerPos(41, 42)` and `SetListenerPos(ListenerPos{31, 32})`, the `for` header that walks `GetFirstGameMapInfo`/`GetNextGameMapInfo`, and the brace-less range loops over `pTerrain->Dirs` and `pBattle->vecFighterGroup`. These run past the configured column width. Nothing about them is wrong in behaviour. They just do not match the style the formatter enforces.

The fix is purely layout. I break each listener-position chain so every `.Hex`/`.Text` call sits on its own continuation line. I split the game-map `for` header after the condition so the increment moves to the next line. I move the bodies of the two range loops onto their own indented lines. I considered pulling the repeated `static_cast<uint32_t>(pos.x)` / `pos.y` output into a small helper, since the code nearly invites it. But that changes structure in a test driver whose whole point is to make a visible, fixed series of calls. Reflowing keeps the code recognisably the same and stays within what a formatter would produce anyway. Lines already under the limit, such as the `GameMap` and `TerrainNpc` output lines, stay as they are.

The one edge to watch is the brace-less loops. Once the body moves to the next line, it must still be the single statement governed by the `for`, and nothing may slip between the header and the body. The same applies to the game-map loop: the split header must keep `b` as its condition and the `GetNextGameMapInfo` call as its increment. Casts and argument values must not move. In particular, `-1` for `GetTerrainNpcInfo` and `1001` for `GetBattleMapInfo` stay the same, and so do the 41/42 and 31/32 listener coordinates.

The same formatting pass touches other files. Probably that includes the freestanding `memcpy` loop, whose body gets wrapped in the same brace-less way, and the `CRecordString` header, where a trailing `NOLINT` comment is realigned by one column. I should run the formatter across the whole tree rather than hand-editing this one file, so everything converges on one style. The formatter configuration itself still needs a look to confirm which width it enforces.

For verification, the output `ClientCalls` produces should be byte-for-byte identical before and after. Any existing comparison of the client's output log against an expected transcript should still pass with no changes to the expectation. A formatting check over the sources should come back clean, and rebuilding should yield no new warnings.